Tidy the header for the cell editor placement types so it matches the project's formatting conventions. The closing brace of the forward-declaration namespace has no label, and the trailing comments on the struct fields are padded inconsistently. Purely cosmetic; behaviour must not change.

The header forward-declares TextBox and CellGrid inside namespace platform and closes it with a bare brace. Every other namespace close probably carries a trailing comment naming it, and the formatter probably expects that too. In CellEditorPlacementInput, the comments after topRow, colWidth and rowHeight are aligned one column further right than the longest declaration needs. Because of that, an automatic format pass would keep rewriting these lines and adding noise to unrelated edits.

I'm only adding the "namespace platform" label to the closing brace and pulling those three comments back one space so they line up with the rowHeight declaration. I'm not renaming or reordering any fields, and the defaults and the comment wording stay as they are. I could reflow the whole file, but I'm keeping to these lines so the change is easy to review. There's nothing to test beyond making sure it still compiles and that running the formatter again leaves these lines alone.